Every benchmark program builds its own throwaway engine site by hand. Each one writes the same engine configuration file into a temporary directory, creates the BENCH server, the FIRMA database and the KARVEXA login, and then opens a connection with the same parameters. This setup is copied word for word across the benchmarks. It should live in one shared place, so that changing the site layout or the login means one edit, not many.

Today this benchmark's main takes the temporary directory path and does several things itself. It writes an engine.cfg with an [Engine] section and a [Server:BENCH] section using the embedded backend, points engine::Session at that file, and runs createServer, createDatabase and addLogin for BENCH, FIRMA and KARVEXA. After creating its table, it opens an engine::Database with the MSSQL driver and the login's server, database, user and password parameters. At least one other benchmark repeats all of this exactly. I'll move it into a shared header, benchsite.h, next to benchtools.h, with two helpers. bench::createBenchSite(work) returns false if the config file can't be opened for writing, and then main returns 1 as it does now. bench::connectAsProductLogin(database) does the connection setup and calls open().

The site-specific parts stay in each benchmark: the CREATE TABLE for MORDELAN here, and the sysadmin role grant in the other one. Only the setup they share moves into the helpers. The helpers need to keep the connection name "bench" and every parameter exactly as it is now, because the benchmarks should behave the same as before. The helper calls sit inside the existing try block, so admin or open failures still reach the same handler. Other benchmarks that build the same site should probably switch to the helpers too, which I still need to check. To test this, I'd run each benchmark and confirm it creates its table, connects, and produces results as before.